Purchase-order lines written by server-side procedures such as the new buy and export inserts have no dataset to price through, yet their UnSum must match what the form computes: Qty × Price × Disc, whole dollars for NT and two places otherwise. Otherwise the stored amounts can drift.

Today CalcUnSum is the only place that turns a line into an amount. It reads Qty, Price and Disc from a TDataSet, multiplies them with amountOf, rounds with RoundAmount to decimalsFor(currency), and writes UnSum. A procedure like InsBuy inserts BuyDetail rows straight through a connection. It has the quantity, price, discount and currency as values, not as a dataset line, so it can't call CalcUnSum. Copying the multiply-and-round logic into each procedure would let the two drift, for example in the NT versus two-decimal rule or in how negatives round.

So I'm pulling the computation into a static LineAmount that takes the three values as QVariants plus the currency. CalcUnSum then delegates to it, which keeps its behaviour unchanged. The header needs the declaration. The procedure tests should check that the stored UnSum matches the form's figure: 3 × 10 × 0.5 in US gives 15, and an NT line gives whole dollars.